A serial line can only be opened for writing today, so nothing can ever read what a device sends back. The program needs to read replies on some lines when asked to. Users also give the line speed as a plain number of bits per second, and that number must become a terminal speed or be refused when it is not supported.

Right now the SerialLine constructor always opens the path with O_WRONLY, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then configures the line and keeps the old termios in `found`, so the destructor can put it back. To let a caller read replies, I add a boolean to the constructor that picks O_RDWR instead of O_WRONLY. The other flags stay as they are, and so do the error path through `failure = errno` and the restore on destruction. A separate reading device or a second open of the path would leave two descriptors fighting over one tty's settings. Callers that construct SerialLine probably need a look, since the signature changes.

For the speed, I map the common rates from 1200 to 115200 onto the B constants. Any other value gives an empty optional, so the caller can report an unsupported rate instead of guessing one. Tests should check each listed rate, a value such as 300 or 0 returning empty, and that a readable line opens read-write.